With a very small currency factor, dividing a lot's cost back out can push a finite cost past the range of doubles. The lot is then stored with an infinite cost and no message. The plan should be refused and the non-finite lot cost reported with its period, as other non-finite costs already are.

Today storedLots divides each non-zero lot's period.cost by the currency factor and stores the result without checking it. assignLots and refuseIfAny run earlier, so any problem noted there has already been reported. But the loading multiplied the currency factor into the setup and unit costs. With a factor like 1e-300 and a setup cost of 1e300, the stored cost stays finite while planning and only overflows on the division. My fix is to check the quotient with std::isfinite, note it through problems.lotCostNotFinite along with the period index, and call refuseIfAny a second time after storedLots. This keeps the message the same as for any other non-finite lot cost. The loop needs an index for that, so I switch it to iterate by position.

The test should set the currency factor to 1e-300 and the setup cost to 1e300. It should then expect exactly "Loskosten nicht endlich: " with the formatted infinity, "in Periode 1", and no plan.